When the JVM library exists but one of its own dependencies cannot be found, the launcher should show the same "Failed to load Java VM library" message with error 126 and exit with -1. This case is not covered today. Covering it keeps the error text users see on broken JDK installs from changing unnoticed.

The existing VmLaunchLibrary tests cover a library that cannot be loaded at all, which shows errno 193 with format 222. A library that is itself a valid DLL but imports something that is missing is a different failure. Windows reports it as 126, and users will probably hit it with partly copied JDKs. I want a test that places such a DLL at app.jvmDll() with default Settings. It should check that the launcher finishes, exits with 0xFFFFFFFF, shows exactly one message box, and that the box text reads "Failed to load Java VM library: <path> (errno = 126).\n". This pins down that the launcher passes the real load error code through and does not replace it with a generic one.

The test needs a fixture DLL under fixtures\missing-dependency that links against a DLL that does not exist. That fixture, and whatever build step produces it next to the test binaries so BinFile can find it, still has to be added. I reuse CopyFileTo and the DoubleApp harness rather than creating a DLL at runtime, because that matches how the 193 case is set up.